When a run only moved files to the trash, for example duplicate copies trashed from `vornak-cli check --trash-copies`, the journal keeps no record of that. The history, the undo question and the interrupted-run prompt all call it a rename, which misleads the user about what undo will do. Trash runs should be recognised and named as such everywhere they are offered.

Today a journal header holds the run's folder, its step count and, when nonzero, the extra step count. `JournalHeader` therefore carries nothing that tells a rename from a move to the trash. `appendHeader` cannot write it and `RenameJournal::runs()` cannot pass it on. So a run of `StepKind::ToTrash` steps is presented as a rename. I'll add a small run kind to the header with a default of Rename, plus a helper that classifies a run from its steps. A run counts as ToTrash only when it has at least one step and every step goes to the trash, so a mixed or empty run stays Rename. `appendHeader` gains a defaulted kind parameter, so existing callers keep compiling. Both `beginSteps` and `completeJournal` will pass the kind through.

The header format must stay readable both ways. Rename runs write exactly what they write now, so older journals parse as Rename. A trash run appends the extra count even when it is zero, then a "to-trash" token as a fifth field. The reader accepts three to five fields and rejects any unknown fifth token. `RunInfo`, the history line and the undo and interrupted prompts then pick their wording from the kind. A test should run `check --trash-copies` and then press Ctrl+Z, confirming the trash-specific question. It should also confirm the folder is restored.